Calling DoPreview again on a loaded preview handler costs more than it should: the handler's own share of the work is meant to stay within about 1 ms, but each call repeats setup that only needs doing once per handler or once per module.

Each DoPreview replaces its window. Probably through Reset, the old window's drop target goes through RevokeDropTarget, which also calls OleUninitialize when ole_initialised_ is set. The new window's RegisterDropTarget then initialises OLE again. A failed RegisterDragDrop also uninitialises OLE straight away. RegisterPreviewClass looks the class up with the existing WNDCLASSEXW query every time it runs. Probably that happens on every preview, even after this module has registered the class and g_class_atom is set.

I will move OLE release into its own step, ReleaseOle, called only from Unload and the destructor. OLE then stays initialised on the handler's thread from the first drop target until Unload. OLE initialisation is counted per thread, so ole_initialised_ must still guard a single matching OleUninitialize. Revoking a drop target, or failing to register one, should no longer touch OLE. For the class, RegisterPreviewClass returns early once g_class_atom is set. I still need a real lookup when CreateWindowExW fails with a live parent, in case the class has gone, so that retry path asks for one explicitly through a flag that defaults to false.

The timing tool should time DoPreview and the bare platform calls in turn within one loop, so both meet the same machine state. Tests should check that repeated DoPreview still works and that Unload releases what the handler holds.